The wire protocol has no validated ranges for cross-source routing fields: the source index, its channel, and its gain. Messages carrying these fields can't be range-checked the way role, flag, scene and the others are. Wire ranges for them should come from the core limits, like the existing fields.

This file defines most of its wire ranges as constexpr WireRange values built with Carried(limit, 1, offset). kRole, kFlag and kScene use an offset of 0. kSourceCode shifts its range by kFirstSourceCode. There is nothing yet for cross-source routing. I'm adding kCrossSource and kCrossSourceChannel with the same pattern and an offset of 0, since their wire values probably map straight onto indices. Gain is different because it can be negative. The wire value is gain plus a fixed offset, so kCrossSourceGain passes core::limits::kCrossSourceGainOffset as the offset. I'll leave a comment saying the value is gain + 32 so readers see the encoding.

I'm using the existing Carried helper instead of writing literal {lo, hi} pairs the way kChannel does. That way the ranges follow core::limits automatically if those limits change. The three limit constants and the gain offset have to exist in core::limits, and I still need to check that the offset there really is 32. Encoders and decoders for the new fields need to use these ranges. Tests should cover both bounds of each range, especially that the lowest and highest gains encode to the wire edges and that values just outside them are rejected.